Saving an animation with abmtool currently goes ahead even when a frame has no pixels. This happens when an empty BMP file imports as a 0×0 frame, or when the options request width or height 0. No reader accepts the resulting files. A save like this should be refused with the usual "zero-size pictures" warning, exit with status 1, and write no output file, for both the abm and bmp commands.

An empty BMP imports as a frame whose thumbnail or picture has zero width or height. With --no-autosize and --size, a user can also ask for a dimension of 0. The save paths probably write these frames out without checking them, and the result is a file that nothing can read. I want one check in FrameStrip, FramesHavePixels(count), that looks at the first count frames, capped at Count(). It rejects any frame where the TImage Width or Height, or the picture's Width() or Height(), is 0. When it finds one it shows the existing warning, "Сохранение невозможно. \r\nНулевой размер картинок !!!", through prompts_.MessageDlg and returns false. Keeping the check on the strip lets every save route share it. I still need to confirm that each save action calls it before opening or creating the output file, so that nothing is left on disk.

The test covers both commands. It checks a lone empty frame, an empty frame after a good one, and zero width for abm and zero height for bmp given through --size. Each case must exit with status 1 and print exactly the warning on stderr, with the \r\n appearing as \n. Neither out.abm nor out0.bmp may exist afterwards.